Test names across the suite are inconsistent. Fixture-style names such as Web_Links or Cli_Map use underscores between words, while the test names themselves, and some suite names like ControlloDati, run the words together in CamelCase. The names should follow one underscore-separated style throughout, so that the suites are easier to read, filter and grep in test runner output.

In this file the three tests belong to a suite named ControlloDati. Their names are FirstFailingTestInTableOrder, EveryMessageHasItsBuiltInText and DialogTextsOfBothSides. The project's own identifiers use underscores between capitalised words, for example Par_Gen, IEC61850_Client_IP and Lang_Strings, and other suites such as Cli_Map and Timer_Update already do the same. I will rename the suite to Controllo_Dati and split each test name at its word boundaries the same way. The test bodies stay as they are: the case table, the string indices and the expected texts do not change.

Renaming only the names passed to the TEST macro leaves behaviour unchanged. Underscores in gtest names are officially discouraged, because the macro builds class names from them, but gtest only guards against an empty name, and none of these names is empty. Any filter or CI script that matches ControlloDati or the old test names would stop matching, so I still need to search for it. The same rename goes through the other test files for consistency. No new test is needed; the suite simply has to build and still run every case under its new name.